When a user clears one of the period report's date boxes (start or end date) and runs the search, the query gets an invalid date value where it should get a real NULL. A cleared box should mean "no date" to the query, so filtering on missing bounds behaves predictably.

Today btnCautaClick passes cxDateEditIncep->date() and cxDateEditSf->date() straight into QVariant and hands them to m_query->setParam for pDataIncep and pDataSf. When a box has been emptied, date() probably returns an invalid QDate. Wrapping that still gives a non-null QVariant of date type. Depending on how the parameter gets bound, it may reach the database as an empty string or a bogus value rather than NULL. The query's SQL likely tests these parameters for NULL, so that test would never match a cleared box.

I'll add a small file-local helper that checks isValid() and returns either the date or a default-constructed QVariant, and I'll use it for both parameters. Keeping it in one place stops the two call sites from drifting apart. I still need to check that the SQL behind m_query treats a NULL bound as unbounded. A test should clear each box in turn, then confirm the bound value is a null QVariant and that valid dates still pass through unchanged.